On screens whose aspect differs from the map picture's, the map is stretched more one way than the other, yet circles for zones, the finder's range, accuracy rings, rough positions and no-fly areas are drawn perfectly round. Their edges then miss the true distance across or down. Such circles should stretch with the map so that each reaches the correct point in both directions.

Today DrawSurface::circle scales one radius, with pixelwidth over sw_ when a user scale is set, and records a Circle op whose x2 is that radius and whose y2 is 0. The op can only describe a round shape. On a map stretched unevenly, for example 100 pixels a km across and about 106.6 down, every ring drawn from a single radius falls short or overshoots vertically. I want the op to carry two radii: x2 across and y2 down. circle will fill both with the same scaled value. A new ellipse call will scale rx by pixelwidth/sw_ and ry by pixelheight/sh_, or use them raw when no scale is set. I prefer this to bolting a second op type onto the renderer, because Circle already has the spare field and the struct comment can simply say what y2 means.

The renderer probably still treats y2 as unused, so it has to draw an ellipse from x2 and y2. The map callers also need to pass the down radius through the km-to-pixel-down conversion. A test should check that zone, range circle, sector tip, accuracy ring, rough-position op and no-fly circles reach the true edge points both across and down. It should also check that the no-fly circles' y2/x2 ratio matches the stretch.